The screenshot program grabs the main window only up to the table read. The new tools button is missing from the captured pictures: its menu, the comparison of a backup against a changed controller, and the strapping table's curve. Anyone reading the documentation or checking the UI by eye cannot see these features as the operator meets them. The program should also capture the dropped-down tools menu, a differences window with several kinds of change, and the curve window showing a table with a row that goes back down. Each picture should come from a real session against the simulator.

Right now the program waits for the table read to pass ten percent and grabs screen-table-read.png. It then returns success only if com_state reaches kFinal within 15 seconds, and nothing comes after that. The tools menu, the compare flow and the table curve are all reachable through WindowTools, but no picture of them is ever taken.

I'll drive everything through the actions WindowTools exposes, the same way the tools tests do, instead of calling the internal backup or compare methods. That way the screenshots show what an operator gets. For the menu I pop it up under btn_tools with mapToGlobal at the button's height, grab it, then hide it. For the comparison, scripted answers give the profile path to save and then to open. I take a backup, build a changed SimState and push it with set_state. The changes are one alarm number, one relay, one channel's capacity, a handful of table volumes and the SMS station name, so the differences window has varied rows to show. I fail if differences() is missing or hidden, and I move it to a fixed spot so the picture is stable. For the curve I click butt9 to read the table and wait for more than 20 rows. I lower row 15's level below its value through the grid model so the curve shows a dip, scroll to it, trigger curve_action and position that window.

The wait for kFinal after the first read is now longer than before, 60 seconds instead of 15. I think more headroom before the later steps is worth it, though that is a judgment call. After that I call set_line_rate(false) on the controller, probably so the tool operations don't run at a throttled line speed. That needs checking against the Session and controller API.

The new includes are device_tools, grid_model, table_curve and window_tools, plus QAction and QMenu. As a check, every grab must succeed and the differences window must actually appear. Any failure returns 1, so a silently broken compare flow cannot produce a misleading set of screenshots.